When another program holds the order listener's POS port at startup, the server's start sequence stops at that failure. The web controller, core data, plug-ins, scheduler and external processes never start, and the server does not count as running. So a restart request does not restart it, and a plain start request runs the whole sequence again over half-started components. The wanted behaviour: the failure is logged as a failed start, everything else starts and serves, and the port is taken as soon as it is free, without a signal. Only a stop should end that wait. A start request should restart a server whose start was incomplete and be ignored by one that started completely.

Today the window keeps two flags. FRunning is set only as the last step of a start sequence that reaches "KorvaServer started.", and FStartAttempted is set at its first step. Running() reports FRunning. The start action is ignored while FRunning is true and otherwise calls StartServer. The stop action keys on FStartAttempted. StartOrderController calls SetActive(enabled) on the order controller directly. If the bind fails, the exception leaves StartOrderController and lands in StartServer's catch, which logs "Error atarting one or more server components. Reason : …". Every component after the order controller is skipped.

The root of the trouble is that one listener's port is treated as fatal to the whole sequence. A second cause is that "running" is tied to the sequence reaching its end. A server in that state has some components up but reports itself not running. A restart request probably consults Running() and so does nothing, and a start request calls StartServer again on top of whatever did start. I want "running" to mean that a start sequence ran since the last stop. I will rename the flags to FStarted and FStartFailed and have Running() return FStarted. A separate StartComplete() will be true only when the sequence reached its end and the order listener is not waiting. The start action then follows three cases: it starts a stopped server, ignores one that started completely, and hands an incomplete one to WMServerControl(ServerControlRestart) with a log line saying so.

For the port itself, I catch the SetActive(true) failure inside StartOrderController only when the listener is enabled. I log it with the same failed-start text (pulled into a shared constant), plus a line naming the port that will be tried again. Then I schedule a retry on the main loop through FLoop.PostAfter. Tying the listener to a separate thread would be an alternative, but the loop already runs the sequences, so retrying there keeps the order controller touched from one thread. The pause starts at OrderListenerRetryFirstMs (250) and doubles up to OrderListenerRetryMaxMs (5000), so a long-held port does not mean busy polling. The retry state (Pending, the delay, the attempt count, the last reason) goes in one small struct. A retry that keeps failing for the same reason should not flood the log, so the error is logged again only when the reason text changes. On success it should log that the controller is listening on the port after some attempts, and clear Pending so that StartComplete() becomes true.

Stale retries are the main edge case. A stop, or a restart, may come in while a retry is queued. I give the window an FSequence counter that each start sequence bumps, and StartServer also resets the retry state. The posted callback captures the counter's value, and RetryOrderListener returns at once if it no longer matches or if nothing is pending. The stop sequence needs to bump or reset the same state too; I have to make sure of that in StopServer. Otherwise a port freed after a stop would be grabbed by a server that was told to stop. Exit simply quits the loop, so queued retries die with it.

Other places to check are whatever reads Running() for the restart signal and the plug-in host, which now see an incomplete start as running. The header comments describing the running state and the actions must say the new rules.

The end-to-end test should hold the POS port with an acceptor and start the server. It should then check the order of the log lines: the port set, the failure, the "tried again" line, then the later components and "started". It should also check that the failure reaches stderr and that SOAP and the display plug-ins serve. After that come a restart that logs a second failure, and a stop followed by freeing the port, after which the port must not be accepting. A new start with the port held and then freed must end in an acknowledged NP6 order, and a further start request must be ignored. A second test can pin down that a start request on an incomplete start restarts it.